When the client cannot save a settings file, the player is told only that the settings "could not be saved" and that the debug log says why. That log has nothing in it unless debugging is turned on. The player needs the actual reason in the notice: the system's error, or what is wrong with the "char_configs" folder.

There is a second problem. If someone edits the system or a character settings file by hand while the client is running, the next save silently overwrites that edit. A version changed outside the client should be kept beside the file, and the player told where it went.

Right now, `save_system_config_file` and `save_char_config_file` both call `keep_unreadable_config_file(path)` and then `out.commit()`. On failure they call `tell_settings_file_not_saved(path)` with no reason. The reason only reaches `vorn_client_debug_printf`, and that runs only when `vorn_debug_level > 0`. The char-config path also builds `character_directory_refusal(char_directory)` for the log. It splices the raw path into the text and gives no errno, even though the path comes from HOME or the start-up directory and ought to be quoted like the rest.

The overwrite happens because nothing records which version of a file the client read. A save simply replaces whatever is on disk. To notice a change, I need to record the version at read time. In both `read_system_config_file` and `read_character_file`, straight after `vorn_fopen_regular_file`, I'll note it: with the open FILE if there is one, or as missing if errno is ENOENT. Other open failures record nothing. The code that follows still branches on errno (`errno == EINVAL` in the character read), so the helper must save errno and restore it. After a successful commit I must also record the file as written. Otherwise the client's own earlier save would look like an outside change next time.

Both save functions repeat the same sequence: check opened, keep what must be kept, commit, report. I'll fold that into one function that returns false and fills in a `why` string. It covers the not-opened case, the two keep steps in order (changed-on-disk first, then unreadable), the commit, and then recording the write. Folding the opened check in also lets `save_char_config_file` drop its `saved` flag. I considered refusing to save when the file has changed, or re-reading and merging. Refusing loses what the player changed in the client. Merging is far more than this needs. Keeping the outside version beside the file and then saving loses neither, so I'll do that. The keep step can fail, and it then supplies its own reason, which stops the save.

For the directory refusal, I'll take errno right after the create-and-check fails, before `vorn_look_at_path` can change it. Then I'll pass that errno into `character_directory_refusal`. The "nothing there" and "directory that takes no files" cases get the strerror text appended. The link and not-a-directory cases already explain themselves. Open and commit failures take `out.failure_text()`. In the system save I'll capture that text before logging, and use the same string in the log and in the notice.

`tell_settings_file_not_saved` now takes a reason, so every other caller needs a look and an update. The notice module also gains a "kept before saving" notice and delivery at exit. I'll check that the keep step calls it rather than telling the player twice. A file that was missing at read time and has appeared since should count as changed, which is why I record the missing case.

The tests should pin down the following. A size-limited write yields a notice per file that ends with the system's reason, "File too large". Each "char_configs" refusal gives its exact wording: not a directory, a link, and a folder where the character file should be, which probably reports "Is a directory" from the save object. I'll also add these cases. A file edited by hand between load and save is kept aside and the player is told. Two saves in a row keep nothing. A file created by someone else after a missing read is kept.